Writing selected pages into a new PDF only copies them exactly as they are. There is no way to turn pages on the way out, so users who want some pages rotated need a separate step afterwards. Each written page should be able to take its own rotation, added to whatever rotation it already has.

Today `addSegment` takes only the source and the page indices. Each page dictionary goes through `serializeDict`, which drops `/Parent` and writes ` /Parent 2 0 R`, and copies every other key as it is, `/Rotate` included. The page-adding call one layer up has the same two parameters. I'll give both a `turns` vector that defaults to empty, so existing callers still compile and behave as before. Position k in `turns` belongs to page k of `indices`, and a shorter vector means the remaining pages are not turned. While a page object is written I'll keep its angle in an `m_turn` member and reset it to 0 straight after. That way the objects the page reaches, written later by `writeQueued`, are never touched. Passing the angle down through `writeObject` would mean changing many signatures.

When `m_turn` is nonzero, `serializeDict` skips the source `/Rotate` and writes a new one from `turnedRotation`. That helper normalises the sum into 0 to 270, treats a missing or non-multiple-of-90 value as 0, and handles negative angles. One open point is a `/Rotate` inherited from a parent node rather than set on the page. I still need to check whether pages have their inherited attributes pushed down before writing. Tests should cover adding 90 to an existing 270, turning by a negative angle, a `turns` vector shorter than the page list, and an empty `turns` giving unchanged output.